The level check warns about an out-of-range thruster level and names the value it is "taken as", but each caller then computes that replacement again on its own. The warning text and the applied level could drift apart. Make the value the warning reports always be the value that gets applied.

Right now check_level returns true for a level from 0 to 1. Otherwise it warns that the level "is not within 0 to 1; taken as" 0 or 1, and returns false. Callers such as SetThrusterLevel and SetThrusterGroupLevel ignore that bool. Each one recomputes the level with isnan ? 0 : clamp(level, 0, 1). So the replacement rule lives in three places, and the warning and the assignment agree only by coincidence. I want the checker to pick the replacement once, put it in the message, and return it. So it becomes checked_level and returns a double. A NaN or negative level becomes 0, anything above 1 becomes 1, and an in-range level, the bounds included, passes through unchanged.

The header comment and declaration change with it, and both SetThrusterLevel and SetThrusterGroupLevel assign the returned value directly. The group setter still warns even when the group does not exist, just as before. Any other callers of check_level still need a look. A test should pin down that NaN, -0.5 and 1.5 give levels of 0, 0 and 1 with matching "taken as" text, and that 0 and 1 produce no warning.